The message shown when the help viewer cannot be started is built by gluing English fragments together, so it cannot be translated. Like the other user-facing prompts, it should be a single translatable text with the viewer, failure reason and help file path filled in.

Today openHelp builds its failure message from a QStringList of English literals: the headline, "Viewer: " plus the viewer, "Reason: " plus startFailureReason, and the sentence naming the help file. It joins them with '\r'. Translation tools would only see fragments, and a translator could not reorder them, so the message stays English. The other command messages are moving to QCoreApplication::translate, each with its own context, so I am doing the same here with a "HelpViewer" context. I keep the whole message as one string with %1, %2 and %3 placeholders, and I keep the '\r' separators inside it so the lines come out as before.

I fill the placeholders with a single multi-arg call: the viewer, the failure reason and the native-separator file path. Unlike chained .arg calls, this does not substitute a second time if the viewer or path contains "%1". The file needs a QCoreApplication include. A test should check that, with no translator installed, the message text is identical to the old joined text.